Today the port probe gives only a number: 1 for free, 0 for in use, −1 for absent. A port the user may not open is reported as free, so callers cannot tell it apart from a truly free one. Callers that describe a port to the user, such as a tooltip or message, need to know which of the four cases they face. The existing list behaviour must not change.

ProbePort resolves the number to a target and opens it, with a virtual backend if the target has a line and a platform backend otherwise. It maps the open result onto -1, 0 or 1. Permission denied is folded into 1 on purpose, so the port still shows in the list and choosing it tells the user how to get access. Because of that folding, the difference between free and no-access is lost inside the function. Code that wants to describe a port, such as the new details text the combo box tooltip uses, cannot get it back.

Instead of adding a second probe, I keep one open-and-close routine, ProbePortState, that returns the four-way enum. ProbePort then becomes a thin mapping over it: free and no-access give 1, in use gives 0, and absent falls through to -1. Any other open fault still counts as absent. A test should pin down that mapping for every state, including that permission denied still lists the port as free. It should also check that an empty target gives absent without any open.